The plane-wave and lattice fast paths are still missing: pw_translate, cell_volume and cell_reciprocal have no scalar definitions, so registration skips them and every call goes through the full ufunc machinery. They should exist and be registered like the other fast paths. A single-element call must agree exactly with the array ufunc loops, including the polarization conventions for each wave kind and the rejection of a bad polarization index.

Today polarization_of in the plane-wave loops works out the polarization for each wave kind inline. For M it returns -i phi_hat from pol::wavenumbers, falling back to (0, -i, 0) when k_rho is zero. For N it calls pol::polarization(k, 1, false). For A it reads the int64 index from operand 6, rejects anything other than 0 or 1 with kPolarizationIndex, and calls the helicity-basis polarization. The scalar pw_translate fast path I am adding needs exactly this logic. Copying it would let the two paths drift apart on details like the k_rho == 0 case or the error text.

So I am moving it into a shared plane_kinds header, as polarization<Wave>(k, p), and having the loop delegate to it. The loop still reads operand 6 only for the A kind and passes 0 otherwise, so M and N never touch an operand they lack. The index check should probably live inside the shared function so both callers reject the same inputs. With the definitions in place, the fast-path table can point at translate_def, volume_def and reciprocal_def, and the null-skipping in registration goes away. Tests should pin M at k_rho zero, N, both A helicities, an out-of-range A index, and that scalar and ufunc results match element for element.